The desktop needs an icon file with real transparency, but the PNG writer can only produce opaque RGB files. The high byte of each pixel is ignored, so any icon drawn today comes out as a solid square. We want a way to save pixels that carry alpha as an 8-bit RGBA PNG, so velq-demo can write the desktop icon at a chosen size. Existing screenshots and previews must keep their current opaque format and byte-for-byte output. Every channel, including alpha, must come back exactly.

Today EncodePNG always writes PNG_COLOR_TYPE_RGB with three bytes per pixel. It takes bits 16–23, 8–15 and 0–7 of each 0x00RRGGBB word and drops the top byte. SavePNG wraps it with the path checks and the atomic WriteFileReplacing. LoadPNG converts whatever it reads into 0x00RRGGBB and discards alpha. Nothing currently can emit an RGBA file, yet the icon drawing that is coming produces 0xAARRGGBB pixels on a transparent square.

I'd rather not copy the writer. Instead I'll give EncodePNG an alpha flag that picks RGBA or RGB and a channel count of 4 or 3 for the row buffer and stride. In the RGBA case it stores src >> 24 as the fourth byte. The validation and atomic-write part of SavePNG moves into a static WritePNG. SavePNG and a new SavePNGWithAlpha become one-line callers with the flag off and on. SavePNG's path is unchanged, so opaque output stays as deterministic as before. The header needs the new declaration. The velq-demo --icon command will parse SIZE strictly in the range 16 to 1024 and call the drawing and saving.

The test should not check through LoadPNG alone, since that drops alpha. I'll read the file back with libpng's simplified API and confirm the stored format has an alpha flag. Reading as ARGB, every pixel must match exactly. The sample should include alpha 0, 1, partial values, 0xFE and 0xFF, so that no premultiplication or clamping goes unnoticed. Fully transparent black is included too. Finally, LoadPNG on the same file must return each pixel masked to 0x00FFFFFF.